The AI player carries a replaceable hook for deciding how a chosen program is asked for moves. Nothing needs to swap it, so it is indirection without purpose. The choice between a program that keeps running and one started anew for each move should live where a program is chosen, so it is easier to follow.

Right now AiPlayer holds a makeAsker_ function of type MoveAskerMaker. By default the constructor fills it with a lambda that capture-binds window, and setAskerMaker can replace it. setPlayer calls it with the choice's command line. The lambda checks speaksStdinProtocol on the local-8-bit command line. If that is true it returns askRunningEngine(window, commandLine), since a stdin/stdout engine keeps running between moves. Otherwise it returns askEachMove(window.ask(), commandLine). Any remaining callers of setAskerMaker probably only exist in tests and still need a look.

I'm dropping the setter, the member and the MoveAskerMaker alias, along with its now-unused functional include. The same branch goes inline in setPlayer, using window_. Behaviour should not change: leave() still runs first, and a null choice still leaves the seat empty. A test should pin down that a stdin-protocol command line gets a running engine and any other command line gets a fresh asker per move.